Batch encryption always takes its AES parameters (key size, chaining mode, padding) from the saved settings. The only way to use different ones for a single run is to edit the settings and then change them back afterwards. The command line should accept cipher options that apply to one batch only. Any parameter without an option keeps its saved value, and the saved settings stay exactly as they were after the run.

Right now the batch settings are built from the module's KeyBitIdx, ModeIdx, KeyEncodingIdx and PaddingModeIdx. An existing test already checks that the cipher parameters come from the settings. The options a batch receives carry no cipher choice, so a caller that wants AES256 with CBC for one run has to change the module fields. That leaks into later runs, and probably into the file the next time settings are saved.

I will add per-field cipher indices to TBatchOptions and have MakeBatchSettings apply each one only when it is set. I prefer this to temporarily writing the module fields and restoring them. A restore like that is easy to get wrong on an exception, and it makes the override visible to anything that reads the module while the batch is running. Keeping the override in the options value means the module is never touched at all. An unset option must mean "use the settings", not index 0, because index 0 is itself a valid choice.

The test should start with every module index at 0. It then sets only the key size, mode and padding in the options, and leaves key encoding unset. It should check that the resulting settings are AES256, CBC, PKCS7 and ASCII, where ASCII is inherited from the settings. It should encrypt a file with those options, decrypt it with exactly those parameters to show they were really used, and confirm that the key size, mode and padding fields of the module are still 0 afterwards.